The window repaints and presents the whole frame whenever any part of the picture changes. In the forest scene, before the finale, only the character hops, rises and waves, and everything else stays the same. Even so, each such frame repaints the full device-sized image across all bands and sends all of it to the display. We want the window to paint and present only the area that actually changed since the last painted frame, and still to skip frames where nothing changed. The result must match a whole-frame paint pixel for pixel.

Right now frameDue looks for a StillPictures scene. When the window is paced, still on the same scene and the same device size, it compares stillPicture(t) with the paintedPicture it stored. If they match it skips the frame. Otherwise it calls update() with no arguments, so the whole window is invalidated. paintEvent ignores its event and calls frames.draw on the full frame. This means any change at all, even a few pixels of the character moving, costs a full repaint and a full present. The "still picture" identifier can only answer "same or different", not "where".

I want scenes to answer a richer question: changedBetween(from, to) returns a scene-space region. So I'll check for ChangingParts instead of StillPictures, and I'll track paintedTime rather than paintedPicture. In frameDue I pass that region through deviceRegion into device pixels. If it is empty, the frame is skipped as before. If not, I divide by devicePixelRatio, round each rect outwards with toAlignedRect, and call update(logical). The early-out case keeps the whole-window update: no parts interface, not paced, a different scene, or a changed size. I could compare sizes in logical coordinates, but paintedSize is already stored in device pixels, so I compare there.

paintEvent then has to turn event->region() back into device pixels, again rounding outwards, and pass the result as the "only" region to FramePainter::draw. Two edge cases leave only empty, which the painter treats as paint everything. The first is when the region is the whole logical window, for example after exposure or a resize. The second is when there is no store and the window paints its own frame image. I'm leaning on the window keeping its store pixels between paints for the partial case, so the untouched pixels stay valid. That's why partial painting is gated on store. Rounding outwards in both directions, together with the one-pixel padding in deviceRegion, should cover antialiased edges. paintedTime gets set inside drawScene, so it records the time that was actually drawn.

Other parts need to follow. The draw, paintBand and paintBands signatures take the region, and the letterbox bars are filled only where they fall inside it. The Recorder wrapper and refreshesStill in the pacing tests move to changedBetween, and wrapped scenes without the interface fall back to the whole viewport. Forest needs to implement it. The test should paint a frame at one time, repaint only the changed region at a later time, and check that it matches a whole paint at the later time exactly. It should cover the hop, the rises, the waving, the finale, and the grinder across crank steps, caption changes and a seek.